Ctrl+S does nothing today. The document already knows how to save itself, and it only asks for a ".fntr" path when the file is not its own type, but the keystroke never reaches it. Pressing Ctrl+S should save the open document, the same way File > Open is handled by the document.

Right now CDocument is a plain class with DoFileSave(askPath). That method overwrites only a path of the document's own type. For anything else, such as a picture the framework opened, it calls the supplied SaveAsPrompt to get a ".fntr" file. Nothing routes a save command to it, so Ctrl+S has no handler. I plan to make CDocument derive from CCmdTarget, as CView now does, and override OnCmdMsg. It will answer ID_FILE_SAVE by calling DoFileSave with a prompt stored on the document, m_promptSaveAs. Storing the prompt on the document keeps command routing to a plain id, which is simpler than threading a callback through the dispatcher. The host has to set m_promptSaveAs. I'm not sure yet what DoFileSave does if the prompt is empty, so I need to check that.

I will report the command as handled even when the user cancels or the write fails, because the command still belonged to the document. Every other id returns false so routing can go on. CFantaroDoc overrides OnCmdMsg for ID_FILE_OPEN and falls back to the base for everything else, so Ctrl+S still reaches the base handler. Tests should check three things. ID_FILE_SAVE on a ".fntr" document writes in place without prompting. On a picture it asks the prompt and then sets the new path. Unrelated ids return false.